Writing a new key into a settings file whose last line ends in a lone carriage return, with no line feed after it, corrupts the file. The new entry is run onto that last line, so the existing key's value and the new key can no longer be read back. A CR at the very end should be treated as trailing junk on the last line, not as its line ending, so that adding a key leaves both keys readable.

Right now `splitLines` strips a trailing '\r' from each line's content. `iniWithValue` then decides whether a line had an ending by checking whether `end` reaches past `begin` plus the content size. For a last line like "宽度=1\r" with no '\n', `end` is the text size, one byte past the trimmed content, so the check wrongly says the line is ended. The insert after it then skips the leading `eol` and puts the entry straight after the CR, which gives "宽度=1\r高度=2…" on one line. The same flaw would make replacing a key on such a line keep the trailing `eol` on the entry when it should drop it.

Inferring the ending from byte counts can't tell a stripped CR apart from a real line break. So I'll have `splitLines` record on each `Line` whether a line feed actually ended it, which it already knows from `feed`. Both the replacement path and the append path will then use that flag. With the fix, a lone-CR last line gets an `eol` prepended before the new entry, and the CR simply stays behind as a blank that reading already trims. Lines ending in CRLF or LF still count as ended, and a last line with no ending at all behaves as before. A test should write "[配置]\n宽度=1\r", add another key, and check that both values read back.